The code that reads a segment's address (name, start, whether it runs to the end, and the old "?ss=" form) is buried inside the request-handling code. It can't be tested or reused on its own. It should stand alone with unchanged behaviour.

Today this header declares SEGMENT_SECONDS, MAX_START_SECONDS and parseStartSeconds. The other file keeps SEGMENT_MS, the ".ts" and "-end.ts" suffixes, the Segment struct and parseSegment in an anonymous namespace. The only way to exercise parseSegment is through a full HTTP request. I could test it through the handlers, but that drags in a transcoder and responses just to check string parsing. So I'm moving the address rules into their own SegmentAddress.h, which this header includes. END_OF_VIDEO_MS stays here and is still built from MAX_START_SECONDS and SEGMENT_SECONDS. SEGMENT_MS probably moves with them, and every user of these names needs a look to confirm it still compiles.

The behaviour must not shift, and tests should pin it down:
- null or leading-space starts, a sign, and negatives reading as 0;
- values past MAX_START_SECONDS clamped to it;
- "NAME/START-end.ts" setting toEnd;
- a file without ".ts" being rejected;
- a path with no slash falling back to the "ss" query;
- a path without '?', where find returns npos and substr still takes the rest.